When a display's picture is rebuilt at a new size, gradient, texture and scalable background pictures come out stretched from their current bitmap. They should be drawn fresh at the new size so that they stay crisp and correctly laid out, not blurred or distorted by scaling.

Right now RebuildDisplayPicture, in its non-initial branch, takes picture->current and runs ScaleBitmap from currentWidth×currentHeight to the requested width×height. It carries the mask and alpha along when they exist and returns ERR_BITMAP if no bitmap results. For a plain decoded image that is acceptable. A BGPic whose look comes from a fill (a gradient, or a texture brush tiled from an offset) or from a scalable source should instead be regenerated. Stretching smears the gradient and enlarges the texture tiles.

The bgpics module is gaining RenderBGPicAtSize, which either scales the initial picture or makes the picture anew at the size. I'll call it with a null ScriptState, since this path has none, and take bitmap, mask and alpha from the triple it fills. I'll also drop the scalebitmap include. I still need to check that RenderBGPicAtSize reports a missing bitmap as an error, because the local ERR_BITMAP check goes away. A test should resize a display whose BGPic has a gradient fill and compare the result against a gradient rendered directly at that size.